The empty-base marker "." is defined separately in several files, and other places just use a bare "." literal. Every base-runner label, queue advance and emptiness check should take this marker from one shared place, so that changing it never leaves some code behind.

This file keeps its own constexpr kEmptyBase of "." next to its replay slot constants. Several other files have their own copies too, some in anonymous namespaces and one as an inline constexpr in a header. Still others write "." inline: label captions, the Advance calls in steal, squeeze-bunt and stretch moves, and the checks for whether a runner label is empty. No single thing ties all these together, so a change to the marker would have to find every copy by hand.

I am keeping one definition of the marker in play/hits/Tables.h. Each file that had its own constant, except the header, gets a using-declaration instead, so none of its bodies need editing. Places that need a std::string wrap it in std::string(...). The comparisons against the label Caption use it directly. A test should check that empty bases still show and compare as ".", and that the runner labels hide as before.